Case-insensitive path checks run in hot loops: walking ancestor folders for shell refreshes, finding pinned parent folders, and testing whether a path lies under a root. Each check case-folds every character, even though paths usually already match exactly. These checks should be cheaper, with identical results.

Today `winpath::equals` and the callers in the shell refresh walk, `CfApiWrapper::ancestorFolders` and `isWithin` call `QString::compare` or `startsWith` with `Qt::CaseInsensitive` directly. That compares character by character with folding, even when the strings are identical or differ in length. The paths mostly arrive in the same case as what they are compared against, so a plain comparison usually settles it. I will add two helpers to the winpath header and have the callers use them instead of inlining the shortcut at each site. Both helpers return false early when the lengths rule out a match. Both then try an exact comparison and fall back to the case-insensitive one only when that fails. The length shortcut depends on Qt folding each UTF-16 unit to exactly one unit, so I state that assumption in a comment. `equals` will route through the new equality helper.

For the prefix check, I take a `QStringView` of the text's head and never build a substring. If the prefix is longer than the text, the result is false. An empty prefix has to stay true, as `startsWith` gives today. The shell refresh file needs the winpath include. Tests should cover these cases:
- identical strings
- strings differing only in case
- different lengths
- empty strings
- an empty prefix
- a prefix longer than the text
- a mixed-case prefix

Each result should match the old `Qt::CaseInsensitive` result.